When every received picture is recorded with background writing on, each frame's JPEG bytes are copied again before the writer thread gets them. This happens for the AVI path and for the single-JPEG path. The frame the worker receives never changes once received, so the copy is wasted work and memory on every picture at full frame rate. The writer should be able to keep the received frame as it is until it is on disk. Callers that have only a raw pointer and length should keep working as before.

Today BackgroundRecordWriter::AddAviFrame and WriteJpeg take a pointer and a size. Each builds a new shared vector from those bytes and posts it to the writer thread, which checks the failed generation and then writes. The worker, though, already holds the frame in shared form, and it is never changed after it is received. Higher up, CaptureRecorder::RecordPictureInBackground also takes a pointer and size. So the copy made at the writer boundary is pure overhead.

I will add overloads that take the shared bytes directly and move them into the posted lambda. The pointer forms will wrap their bytes once and forward to those overloads, so there is one code path rather than two copies of the posting logic. I am keeping the pointer forms instead of replacing them, because RecordPicture on the window thread still passes plain bytes. The size is read before the move, because the picture is gone from the local once it is captured. A null picture yields size zero, and the lambda returns early on a null picture as well as on a failed generation, so a null handed in does no harm.

Around this, the header needs the new declarations and a comment saying the shared forms keep the picture rather than copy it. CaptureRecorder threads an optional SharedPicture through RecordPictureLocked, RecordJpeg, RecordAvi, AddToAvi and WriteJpeg, and copies only when none is given. WorkerRecordFrame takes the shared frame. A test should check that the bytes written match the frame. It should check that the writer holds the same vector instance, for example through use_count or pointer identity. It should also check that a null picture writes nothing and does not crash.